When the dashboard is running and the program gets SIGTERM or SIGHUP, it exits with the terminal left broken. Raw mode stays on, the alternate screen and mouse capture stay active, and the cursor stays hidden. A termination signal should give the terminal back the way it was found, just as a normal quit does.

Today, a termination signal reaches end_as_signal on the waiting thread. That function calls kill_all_process_groups, flushes stdout and stderr, and ends the program. The only hook callers can register is set_interrupt_handler, which is for interrupts. Nothing lets the TUI undo its terminal setup on this path. Its normal teardown never runs because the process is ended with the signal, so the screen and tty modes stay as the dashboard set them. I will add a second slot, a termination cleanup, guarded by the same g_handler_mutex. end_as_signal copies it under the lock, releases the lock, and only then calls it, so a cleanup that takes the mutex itself cannot deadlock. An empty function runs nothing, and that is how the TUI unregisters. Putting the terminal logic in support would couple it to the TUI, so I keep it as a generic callback.

On the TUI side, a scoped guard saves termios before raw mode is enabled. It registers a cleanup that leaves the alternate screen, disables mouse capture, shows the cursor and restores termios. It clears the slot on destruction. If tcgetattr fails, it registers nothing. A tmux test should send SIGTERM to the running program and check that the exit status is 143, that icanon and echo are back, that the alternate screen is off and that the cursor is visible.